The whole-file audio helpers and the render hosts treat files differently. readAudioFile skips the header checks the hosts apply, and it trusts the stated length. writeWavFile deletes the target before writing, so a failed write loses the earlier file. The helpers should behave like the hosts: read the same way, and replace a file only once the new one is complete.

Today readAudioFile builds its own AudioFormatManager with the basic formats. It sizes a buffer from reader->lengthInSamples and reads that many samples, so a header claiming more than the file holds gives a wrongly sized buffer, and nothing checks the channel count, rate or bit depth. writeWavFile deletes the file, then opens a stream and writes through a WAV writer. A half-written result, or a failure after the delete, leaves nothing of the previous file. The render hosts now stream through AudioFileInput and WavFileOutput. Keeping a second, looser path here would let the tests' fixtures and the benchmark see files differently from the hosts.

So I'll have both helpers delegate to those classes rather than patch the old code. Reading grows the buffer as audio arrives instead of allocating what the header states, and it stops at the real end. Writing goes through WavFileOutput, which replaces the target only after finish(). The header comments should say that: the helpers are for short audio, reading matches AudioFileInput, and the target is replaced only once written whole. Tests should pin down two cases. A file whose header overstates its length reads back at its true length. A failed write leaves the earlier file untouched.